The configuration form only enforces its typing rules on single key presses. Pasting, dropping text or entering it through an input method skips the key sets, so letters can end up in the centre number, access code or PIN, and the meter password can hold characters the meter line cannot carry. The paste length limit is also handled separately from the character rules. Every change the technician makes should obey the same character set and length limit, however it arrives. Program-side clearing of fields should go through the same rules and not be mistaken for the technician's input.

Today `ConfigEditor` keeps its own map, `m_keySets`, from each edit to its `KeySet`, and filters in `filterKey` on every key press the event filter sees. It skips shortcuts and Tab, turns Backspace into code 8, takes the first character of the event text, and asks `EditorRules::filterKey` what to do. If the answer differs it swallows the key, and for the meter password it may insert the replacement character itself. The PIN box is registered as `Unfiltered` and switched to `Digits` inside `filterKey` only while `CheckBoxPin` is ticked. The typing limit lives apart from this, with its own paste handling and with drops turned off.

The cause of the gap is where the check sits. A key press is only one way text gets into a `QLineEdit`. Paste goes through the limit object, which trims length but never looks at the character set. Input methods and other edits never reach `filterKey` at all. So the character rule and the length rule are enforced in different places and only partly cover each other.

I want one place that sees the result of every change the technician makes. That place is `textEdited`. It fires for the technician's own edits and not for the program's `setText`. The rule object already attached to each edit is the natural owner. It can keep the previous text, find the one stretch that changed by matching what stayed in front and behind, and run each character of that stretch through `EditorRules::filterKey` for the edit's key set. Anything that comes back below 32 is dropped, and the result is cut down to whatever room the limit leaves. If the stretch passes unchanged, nothing happens. If nothing survives, the old text comes back with the old selection still selected, so it behaves like a swallowed key. Otherwise the allowed part is put in place of the stretch. Keeping the per-key approach and adding a paste check next to it would leave input methods and drops still uncovered, and it would keep two rule tables in sync by hand. Moving to the text-level check retires `filterKey`, `m_keySets` and the custom paste and drop handling. `installKeyFilter` then just hands the set to the rule via `setTypingKeys` and keeps the event filter for focus and the remaining key handling, which now returns false instead of filtering.

The PIN no longer needs its special case. I give it `Digits` outright, since the panel holding it is enabled only while the box is ticked. The meter password rule also tightens. The line carries 32 to 126, and an answer ends at ")". So ")", "]", 127, 255 and "ó" should all become a space, while "~" still passes and Backspace stays 8. Those expectations in the rules test change to match.

The program's own blanking needs care too. The rule compares against the text it last saw, and it must not let the technician undo back into text the rule refused. So every place that clears a field programmatically should go through `setRuleText`, not `clear()`. Whether `clear()` alone would leave undo history or look like an edit still needs a check, but one path is easier to trust. That covers the PIN, centre, schedule day and time fields here, and the similar calls in the phone book editor and in `BitBtnUtworzClick` of the configuration view.

Tests should pin down a few things. Pasting letters into a digits field over a selection leaves the text as it was, with the selection intact. Pasting a mix keeps only the digits, trimmed to the limit counted against what the edit kept. Pasting "ó" into the meter password becomes a space. Programmatic `setRuleText` is never filtered.